When setup finds a game folder whose install log already carries another installation's mark (a copied folder, or another user's install), it only notes that mark as foreign and stamps its own mark beside it. Two installations then claim one game. Setup should take over the earlier installation and carry its mark forward, so that one record owns the game.

Today `MarkFolder` parses the install log. If the carried mark matches `m_record.Mark()`, it returns. Otherwise, when a mark is present, it calls `AddForeign` and appends our own mark line to the log. The record keeps a separate foreign value (the Foreign kind, `Record::Foreign`, the foreign field merged in `UnfinishedRun`), and the folder ends up with a second identity. I want the mismatch routed through a take-over step before that equality check. The record writer either adopts the carried mark (`TakeOver` rewrites the record whole with the taken run closed and `m_mark` switched) or gives a mark (`GiveMark`). If the take-over fails, `MarkFolder` returns false instead of going on. After a successful take-over that adopts the carried mark, the existing equality check returns true, and the log is not marked a second time.

A log owned by another user needs care, so I add `IsOtherUsersLog`. It uses `lstat` rather than `stat`, checks for a regular file, and compares the owner against `geteuid`. How the take-over step uses that result, and what it does when `carried` is empty, still needs a careful look. The foreign plumbing goes away: the Kind entry, `AddForeign`, and `Record::Foreign`. `PendingMark` should report a run's mark even when the record already has one. Tests should pin down three things. A copied folder ends with the record holding the carried mark and the log left untouched. Another user's log is recognised. A failed take-over stops `MarkFolder`.